The chart's legend always sits in the top right corner inside the axes, where it can cover data. The model's legend settings already say whether the legend belongs inside. When it does not, the legend should sit in its own column beside the axes, and a hidden legend should leave no empty space.

Today Rebuild only toggles legend visibility from model_->legend.visible and the item count. The legend stays wherever QCustomPlot's default puts it, which is the axis rect's inset layout. So model_->legend.inside has no effect. I'll add a PlaceLegend(bool inside) helper that moves the legend between the inset layout, aligned right and top, and a new QCPLayoutGrid column inserted right after the axis rect's cell. I find that cell by scanning plotLayout. The column gets a tiny stretch factor so it is only as wide as the legend. An empty QCPLayoutElement below the legend takes the remaining height. I keep a pointer, legendColumn_, so I can remove the column later; the layout owns it. Removing the column deletes the spacer with it. I call simplify afterwards so no empty column is left behind.

There are some edge cases. If the legend is already where it should be, the helper returns early, so repeated rebuilds do not pile up columns. A hidden legend is placed inside, so it never reserves a column. The placement has to happen before the first replot, because the existing check that compares the axis rect before and after rebuilding needs to see the final size. I'll also fire GetLegendRect after the rebuild so listeners learn the new rect. Tests should check that toggling inside and outside several times leaves the column count stable. They should also check that a hidden legend leaves the axis rect full width.